The company details form still builds and runs its own SQL: it reads the single row of tqvzv_companydetails directly and, on save, manages its own transaction and delete-then-insert with hand-rolled error handling. Other forms are being moved so that the window does no database work and all persistence lives in their module's data layer. The company details form should follow that pattern. Loading and saving must behave as before: one row replaced whole, or the old row kept. Failures should be reported the same way as in the other migrated windows.

Today load() executes a select on tqvzv_companydetails through a QSqlQuery on the connection. It sends q.lastError() text to Messages::failure on error, and fills txt_companyname and RTB_Address from the first row if there is one. save() opens a Transaction, runs a delete and a prepared insert, and picks whichever lastError is valid. It rolls back explicitly on failure and reports a failed commit. That is a lot of SQL plumbing inside a form, and it duplicates what the admin store already does for its other operations with sql::exec and Transaction.

I'll add two functions to the admin store. The first reads the details and returns a DbResult holding an optional name/address pair, so "no row" is a normal empty result rather than an error. The second saves a pair in one transaction with a single purpose string, deleting and then inserting. The form then includes the admin store and the shared window helpers and uses succeeded() on the result, the way the UCP windows now do. I'm not keeping the inline code with a nicer error helper, because the point is that the window stops knowing table and column names. The QSqlQuery, QSqlError and transaction includes can go.

One edge case is the empty table: the fields must stay untouched, so I only set them when the result succeeded and holds a value. On a failed delete or insert I return early without calling rollback. I still need to check that Transaction rolls back when it is destroyed uncommitted, or the one-row guarantee breaks. The error wording changes to the purpose-based messages of sql::exec, probably shown by succeeded(). A test should pin down four things: an empty table yields an empty optional, a save replaces the existing row, a second save still leaves exactly one row, and a failed insert leaves the old row in place.